When two classes take a lesson together, such as 高二(1) and (2) having 体育 with the same teacher in the same period, the lesson is stored once for each class. The lesson-count figures then credit that teacher with the lesson twice, so their weekly total is too high. Most schools pay a combined lesson once, so the default should count it once per period. Some schools do pay it once per class, and they need a school setting that keeps that behaviour. The lesson-count tests should cover both cases so the figures cannot drift again.

Today the lesson-count tests check the figures against a direct evaluation of the rule: the lessons in each half-day times the weeks given for that half-day. That rule has no notion of a combined lesson. A combined group writes one timetable row per class, so the teacher of a combined 体育 lesson probably appears twice in the same slot. If the computation sums rows per teacher, as the rule suggests, that slot is counted twice. The figure the school sees is then inflated by the number of extra classes in the group times the weeks given for that half-day.

The counting fix belongs in the statistics code and the school rules, which the engineer has to look at. This file has to pin the behaviour down. I want a small, readable scenario rather than another randomised one. It uses the small school without streams and adds a 体育 subject. Teacher 周八 is assigned to classes 1 and 2 of grade 2 with a quota of two lessons each. One combined group for grade 2 covers classes 1 and 2 for 体育. The timetable has the group's lesson at slot 11 in both classes, plus one lesson at slot 23 in class 1 alone.

I set every half-day's week count to 4 so the arithmetic stays obvious. Counted once per slot, the teacher has two slots, giving 2 × 4 = 8. Counted once per class, there are three rows, giving 3 × 4 = 12. These two cases become data rows, switched by the per-class option in the saved school rules. Only 周八 has lessons, so the result should have exactly one row, and its total is the figure to compare. The lesson alone in slot 23 matters because it shows that deduplication touches only the combined slot. An ordinary lesson must still count in full.

I considered a simpler fix that drops any repeat of the same teacher in the same slot, whatever the cause. I prefer to tie the single count to the recorded combined group. A teacher in two classes at once without a group is a clash, and the figures should not silently hide it. The test only covers the grouped case, though. Whether a clash still counts twice needs a look at the statistics code, not an assumption here.

The request for weeks 1 to 4 of the 2026–2027 autumn term for grade 2 is currently built field by field inside `figuresFollowTheRule`. The new test needs the same request, so I pull it into a `weeksOneToFour` helper that takes the grade name. The existing test passes " 高二" with its leading space, as before, and then randomises the week counts itself. The new test passes "高二" plainly and fills the weeks with 4. The dates stay null strings, as they are now.

The test needs the combined-group and school-rule headers for saving the group and the option. It must also be registered with its data function among the private slots.